Crystal systems are passed around as bare integers that mean different things in different places: a system number, a position in the Run target check list, and a position in the keyboard system list. Which one a given `int` holds depends on where it is used, and the tests even define the same name, `kCubic`, with two different values. The refusal of impossible targets in the Run handler is hard to read for the same reason. Systems should have one typed identity everywhere, with explicit translation to each list's position. Behaviour, including the refusal message, must stay exactly as it is.

Today `refused_target` takes the start system's number as an `int`. It walks `s` from that number up to 6 and remembers the last checked item that is not allowed. The allowed cases are hard-coded as `start_system == 3` with `s` of 4 or 5, and `start_system == 4` with `s == 5`. The same `s` is used both as a system number and as a `CheckListBox1` item index. The message then reads `tk.line(CheckListBox1, bad)` on the assumption that the two coincide. Further down, `start.number == 4` stands for "the start is hexagonal". None of this is wrong, but it only works because item indices and system numbers happen to line up. The keyboard list is off by one from both, so elsewhere in the code `number - 1` shows up, and the two test files each define their own `kCubic`: 1 in one, 0 in the other.

I want a `crystal_system` enum, with the old descriptor struct renamed `system_info` and carrying a `system` field, plus explicit mappings: `number_of`, `check_list_item` and `keyboard_list_index`. I could instead just name more integer constants, as `kTriclinic` already does. That still lets a list index be passed where a system is expected, and the compiler would not object. With the enum, every crossing into a toolkit list goes through a named mapping, so a mix-up is visible at the call site. `refused_target` should return an optional system instead of using 0 as "none". The permitted jumps become a small `system_set` chosen by the start system, which reads like the comment that explains it.

Edge cases need care so the refusal stays identical. The skip test is `number_of(s) < number_of(start)`, which keeps the start's own system among the refusable ones, just as the old loop began at `s = start_system`. "Last checked" depends on iteration order, so `kSearchableSystems` probably has to run in check-list order, cubic through triclinic, and I should check that. The "All" item 0 still bypasses the whole check in `click_systeme`. The hexagonal flag in `search_conditions` becomes a comparison against `crystal_system::hexagonal`.

Other places have to move with this. `system_of_code` callers such as `cell_to_fields` and the session's list-index guess need the new types. The search run's filter currently compares `cell.number` against check items, so `found_cell` must probably carry a `system`. The scripted option that toggles target systems should hold systems, not item numbers. The test fixtures should drop their integer constants and use helpers that go through the mappings.

Tests should pin down the refusal for each start system. For orthorhombic and hexagonal, the permitted targets must pass. The start's own system must be refused. With several forbidden targets checked, the message must name the last one and use the check list's own line text. Triclinic and monoclinic starts should still be refused targets where the old loop refused them. A small table test should also confirm that `check_list_item` and `keyboard_list_index` land on the list lines whose text matches each system.